The board-width field in the diagram export dialog uses one range for both millimetres and inches. It accepts widths that the settings file cannot keep, such as 0.2 mm or 500 in. The field should only allow 5 mm to 500 mm, expressed in whichever unit is shown. Switching units should convert the displayed number without changing the board's actual width.

Today the constructor gives SpinBoardWidth a single range of 0.2 to 500, whatever unit ComboUnit shows. In millimetres that lets a user pick a width far below 5 mm, and in inches it allows up to 500 in. Neither survives a round trip through the stored settings. The fix is to set the range from the unit: 5 to 500 in mm, and 0.2 to 19.68 in inches. This has to happen both in the unit-change handler and in setChoices. In setChoices the range must be set before the stored width is applied, or an inch value would be clamped against the millimetre range.

Order also matters in the handler. If I change the range first, QDoubleSpinBox clamps the current value. For example, 400 mm would become 19.68 before I convert it. So I read the width as millimetres first, then switch the range, then write the converted value.

The export-dialog test should pin this down inside the cancelled-dialog case. It sets 50.8 mm, switches to inches, and expects the field to show 2.0. It also expects settings().squareMm() to still equal 50.8 / 8. That needs QDoubleSpinBox included in the test.